Writing back changed blocks in the blob file means looking through every cached block to find the dirty ones, so the cost grows with cache size rather than with the amount of changed data. Write-back should reach only the changed blocks. A block changed several times should count once. A pinned block should wait until it is released. A failed write must leave the block cached and still dirty. Dropping the cache should forget its dirty blocks. A large read-ahead into a small cache must not evict pinned or recently used blocks, or the block next to the one asked for.

Today a TBlock carries a plain public Dirty bool that the setters flip to true and Reset and LoadImage flip to false. Nothing outside the block knows which blocks are dirty. The cache itself is a sorted vector, blocks_, searched with lower_bound in IsCached and FindCached. So finding the changed blocks probably means a pass over the whole vector, and every insert into the middle shifts entries. With a large cache and few changes, most of a write-back is spent looking at clean blocks.

I want the file to keep its own dirty list, and I want that list to stay correct by construction. So I'm making the flag private and routing every change through one SetDirty. It updates the flag and tells an intrusive TDirtyLink to follow it. Because the link lives inside the block, joining or leaving the list needs no allocation and no search. A block set dirty twice is just already on the list. I prefer this to a separate set of block numbers, which the existing code style might suggest. A set could drift out of step with the flag whenever someone assigns Dirty directly, and it costs a lookup on every setter. Dirty() becomes a getter. MarkDirty and MarkClean replace the direct writes, including the one in TBlockStack::Push. Push must also reset the link, so a reused block object never arrives still attached to an old file's list.

The file side has to detach blocks wherever they leave the cache. Close now iterates blocks_ and detaches each block before unlinking it from the use list and pooling it. Eviction and DropBlockCache need the same treatment, which I still need to check. I'm also moving blocks_ to a map keyed by number so that IsCached and FindCached are plain lookups. The FindRecent shortcut stays, with its comment adjusted. Read-ahead of many blocks into a small cache wants a way to queue fresh blocks as the next victims, hence a UseListPushTail beside UseListPushHead. Then pinned blocks, recently touched blocks, and the block right after the asked one are not the ones pushed out.

The edge cases are what the tests must pin. A pinned dirty block stays listed, and WriteBackBlocks reports false while it is the only candidate, then true once released, leaving the count at zero. FreeChain over a three-block chain dirties three blocks. AllocateBlock reusing the freed head resets it, so it comes back clean and the count drops to two. DropBlockCache empties the list, and a following WriteBackBlocks has nothing to do. For failure, I build a file on disk, reopen it read-only, and dirty block 2. Write-back must raise an error, yet block 2 must stay cached, still listed, and still Dirty() when fetched again. Clearing the flag before the write succeeds would silently lose data.

For read-ahead, the test uses a four-block cache of 64-byte blocks against a read-ahead of 256 blocks. I save a twenty-block value, reopen, pin block 15, touch block 10, and then read from block 1 with read-ahead. Afterwards at most four blocks may be cached. Blocks 15 and 10 must survive, as must block 2 next to the asked one. The value must still load intact once the pin is released.

The record cache in the data file gets the matching tests, with DirtyRecordCount, write-back of pinned records, drops, and a two-record limit where eviction writes first. Both files should follow the same rules, so I'm keeping the blob tests parallel in name and shape.